When a damaged record in a reduction report's numeric stream is repaired byte by byte, the repair fails outright if the trials that read clean disagree on any counter, so everything after the damage is lost. When it does succeed, a type misread as a neighbouring type is accepted as is. That covers a voucher copy with no voucher before it, a cancellation with nothing to cancel, or a short record one digit from another that steps other counters. The record before a shifted byte is also kept even when it may have ended a byte off. Wanted: keep reading after such damage, but withdraw and report whatever stays genuinely in doubt instead of guessing a count.

Today `ReparaByte` edits a window of bytes and replays each candidate. It compares the clean readings by the records after the damage, by the six counters in `Leitura::contadores` and by the CRZ text. Any difference fails the whole repair. One digit turning a 38 into a 48, or a 31 into a 33, gives two equally clean readings that differ only in which of COO, GNF, CDC or CCF was stepped. Nothing later in the report settles which one is right. So the repair gives up, and every record after the damage is lost over a doubt that concerns only a few counters.

My plan is to keep the comparison of the records after the damage and of CRZ strict. Agreement on the records after it is what makes a trial trustworthy at all. A differing reduction count would cascade into every following reduction, so a CRZ difference still fails. A difference in any other counter only sets its bit in a doubt mask. The repair note names those counters. After the repair pass, `Decodifica` withdraws every later record whose type is numbered by a counter in doubt. For that I need a per-type map of which counters a document carries. It differs from the counters a short record steps: a copy of a voucher carries COO, GNF and CDC but steps none. If any trial read the record as a coupon cancellation (type 29), the last coupon before it may have been cancelled, so that coupon is withdrawn as well. This keeps the rest of the report while being explicit about which documents cannot be numbered.

The same ambiguity reaches the path that reads on after a damage confined to fields. If a withdrawn short record's type is one digit from another of the same stream-1 width that steps different counters, reading past it silently picks one count. I want a small table of short types with their widths and steps. Such a record is then kept out of `AposDano`, so that it goes to the byte repair, where the doubt is recorded.

A misread type can also be caught by context alone. A copy or reprint of a credit or debit voucher (33, 35) with no voucher (31, 32, 37) before it has nothing to copy. A non-fiscal cancellation (39) needs a non-fiscal voucher (38, 41, 43, 57). A coupon cancellation (29) needs a coupon (26, 62) not already cancelled. I track this per report, reset it in `IniciaEstadoRZ`, and start with a coupon assumed present, since the first record may cancel one from before the report. A type read out of place is marked impossible through `ValorImpossivel` at the type's offset. It does not update the context, so one bad record does not license the next.

There is one more gap. When the clean trial adds or drops a byte, the record before the repaired one may itself have ended a byte off. The code already withdraws it in the type-only case. It does not when that record lies wholly before the first edited byte. For that I have `FotoLeitura` record the previous record and whether it was a coupon whose closing showed it in place (`CuponsEmPasso`). `ReparaByte` also needs to remember the start of whichever window produced the accepted trial. The message buffer grows because the doubt suffix can be long.

Tests should pin down several cases. A 38/48 digit swap must now be repaired with GNF named in doubt and the later GNF-numbered documents withdrawn. A cancellation reading must withdraw the preceding coupon. A CRZ disagreement must still refuse the repair. Each out-of-place type must be flagged. A byte lost just after an unconfirmed previous record must withdraw that record, while one after a coupon whose closing showed it in place must not.